The window front end draws through SDL's 2D renderer for everything: the sharp scaling and letterboxing, vertical-blank pacing, and the pause and volume overlays, which keep their own renderer textures and must be released before the renderer in a fixed order. I want showing a frame to be a separate concern that the window only hands finished 480 x 272 frames to. The overlays should be composed as plain pixels so they no longer depend on any renderer. The engine's own frame must stay untouched, and the integer-scale and vsync window settings are no longer offered.

Today Window::Open sets the nearest-neighbour scale hint and creates an SDL_Renderer, asking for present-vsync when settings.vsync is set. If that renderer cannot be had, it falls back to one without vsync. It then sets a logical size of HOST_SCREEN_WIDTH by HOST_SCREEN_HEIGHT, turns on integer scaling when settings.integerScale asks for it, and creates a streaming XBGR8888 texture. Draw uploads mPixels into that texture, clears, copies, and then layers the overlays on top. While suspended it blends a half-alpha black fill and a Banner. The volume indicator goes through its own Banner. Each Banner caches an SDL_Texture, which is why Close has to call mBanner.Release() and mVolume.ReleaseIndicator() before destroying the renderer.

That coupling is what I want to remove. Scaling, letterboxing and presenting belong in one component, a Presenter that owns whatever it draws with. Window should only open it on mWindow, show a buffer, and close it before the window is destroyed. The overlays then cannot draw through a renderer any more. Drawing them as pixels into the 480 x 272 RGBA frame is simpler, and it drops the texture lifetime rules entirely. So banner becomes two free functions, Dim and Draw, and Volume::Draw takes a frame pointer, becomes const, and loses its Banner and ReleaseIndicator. I could have given the presenter an overlay hook and kept GPU-side overlays, but that would carry the renderer dependency straight into the new interface.

The engine's frame in mPixels must not be altered, because that is what the engine showed. So in Draw I first ask the volume whether its indicator is due, by calling Draw with a null frame and the current time. When the game is not suspended and no indicator is due, I pass mPixels directly with the caller's force flag, so the common path costs no copy. Otherwise I copy into mDecorated. If suspended, I dim the copy and write "Paused - click to go on" at mid-height. Then I let the volume draw into the copy, and I show the copy with force set to true, since its contents differ from the plain frame even when the sequence has not changed. I read SDL_GetTicks once and use it for both volume calls, so the two cannot disagree at the 1.5 s edge.

Opening needs a single failure path. If mWindow is null or the presenter fails, I report "cannot make a window on display" with the display, followed by SDL_GetError when there is no window and the presenter's own error otherwise, then close. The event-registration check no longer mentions a texture. In Draw, the early return now tests mWindow instead of mRenderer. The header comment now points to the presenter for the scaling description.

WindowSettings loses integerScale and vsync, so whatever sets them, probably the command-line or config handling, needs updating and still needs a look. Any pacing that relied on the old vsync fallback also needs checking against what the presenter does. The pixel overlays approximate the old look. Dim halves each colour byte, where before a 128-alpha black fill was blended over the frame. The banner box keeps a quarter of the colour underneath, where before it used a mostly opaque black box. Text is drawn at two frame pixels per font pixel.

Tests should pin down several things. After a suspended Draw, mPixels is unchanged. Dim halves every channel and forces alpha opaque. banner::Draw clips a box placed near the top or bottom without writing outside the frame. Volume::Draw with a null frame reports due or not due without touching anything, and returns false once mShowUntilMs has passed.